Parts of the codebase don't follow the project's clang-format style. One example is the message-box setup in showBox: its argument wrapping and the alignment of its nested ternary are off. Reformat the affected code so a format check passes cleanly and future diffs aren't cluttered by whitespace noise. Behaviour must not change.

In showBox, the QMessageBox constructor call breaks before applicationTitle() even though the title and text fit on the first line. The nested ternary that picks the object name also has its first condition's `?` out of line with the next branch. These are purely layout issues. The icon choice, the Ok button, the three object names ("exceptionReport", "fatalErrorReport", "messageDialog") and the early return through the sink all stay as they are.

I'll apply the formatter's output, not hand-edit, so it matches what clang-format produces elsewhere. That means packing arguments up to the column limit and padding the first condition of the ternary chain so the `?` operators line up. The same pass touches other files too: include ordering, constructor initializer lists, and switch cases. All of it is whitespace and ordering only. No new test is needed. The existing dialog tests, which check the title, text, icon and object name per DialogKind, should keep passing unchanged.